Two problems in the keyword table. First, clicking a keyword on a row that is already highlighted opens it for editing, so a single row can no longer be picked out of a highlighted range by clicking it. Clicking a highlighted row's No cell should still edit it as before, and F2, double-click and typing over a cell should still edit. Second, Undo and Redo in the table's pop-up menu should appear only while there is something to undo or redo, at the top with Undo first. Ctrl+Z and Ctrl+Y must keep working from the window meanwhile.

Today the controller adds AnyKeyPressed to whatever edit triggers the view already has. Those evidently include SelectedClicked, because a click on an already-selected keyword cell starts the editor. That is right for column 0, the No, which has always been edited that way. On a keyword column it gets in the way: the user clicks inside a highlighted range to narrow it to one row and lands in an editor instead.

I don't want to drop SelectedClicked from the view altogether, since the No column still needs it, and the view has no per-column edit triggers. So I'll install an event filter on the viewport. On a mouse button release over any column other than 0, the filter clears SelectedClicked for that one release and then puts the saved triggers back through a queued invokeMethod, once the view has handled the event. The filter only acts when the flag is actually set, so it never restores something it didn't change. I'll also name DoubleClicked explicitly in the triggers so double-click editing doesn't depend on the defaults. The header needs a protected eventFilter override, and the file needs QMouseEvent.

For the menu, the current code relies on setVisible(false). Hiding an action probably also stops its shortcut from firing, and the keys are meant to stay with the window whatever the menu shows. Instead I'll leave the actions visible and only toggle setEnabled. In UpdateActions I'll take each action out of the menu and, while it can act, insert it at the top. Redo goes after Undo when Undo is already first. The menu constructor then stops adding Undo, Redo and the separator that followed them. Labels still go through WithFreeAccelerator against the menu.

Tests should check that after Delete All, Undo is enabled, sits first in the menu and reads "Undo Delete All", and that Redo is disabled. Ctrl+Z should restore the rows and flip which action is enabled. F2 should be sent straight to the view, since edit triggers act on the view's own key events. Tests that raise refusal messages should preset the seam's answer to mrOk.